When a statement from a downloaded update script runs for a long time, the progress window only checks for Cancel between files and statements, so the user cannot stop it. Keeping the window responsive during such a statement is not enough on its own. While the catalogue connection is busy, a click, key or shortcut in another window of the program could start a search on that same connection. The wanted outcome is that Cancel (or Esc) stops a running statement within about 30 ms, and that only the progress window accepts input until then.

TForm5::cancelled repaints the window when paintDue says it is time and then returns m_cancelled. UpdateTablesAndPictures hands that to the run through callbacks.cancelled. The update side now asks about every 30 ms while a script statement runs, using a separate callback, cancelledWhileRunning, and falls back to cancelled when that callback is missing. So the window needs a second entry point that the callback can call.

Painting processes events, and that lets the user reach any window of the program. The header comment for the new callback says it must not use the catalogue, whose statement is still running. I don't want to disable the other windows, because that means enumerating them and restoring their state afterwards. Instead I install an application-wide event filter, only for the duration of paint(), and remove it right after. The filter swallows user-input events: mouse presses, releases and double clicks, wheel, keys, shortcuts and shortcut overrides, touch, context menus and drops. It swallows them only when the target widget's window() is not this one. Paint, timer and other events still pass, so every window keeps redrawing.

Two edge cases need care. The window system's own objects are not widgets. They forward input to widgets, which the filter sees later, so they must pass. The exception is QEvent::Shortcut on a non-widget target, which is an action shortcut belonging to another window, so that one is swallowed. This window's buttons take their own shortcuts, so Esc still cancels. The filter lives on the stack and is removed before returning. A test should show that a click in another window does nothing during a running statement, that Cancel in this window stops it, and that the plain cancelled path behaves as before.